When the serial port won't open, the user only gets a bare "Serial Port Error!" box and no idea why. The device may be missing, or another program may be holding it, and nothing says which. The box should give the cause: name the missing device, or name the program and process id holding the port. That cause should stay available until the next open attempt. The main window also needs to learn when a port really opens, so the Serial: box can remember a port that worked.

Today `SerialLine::open()` returns false in two places. One is when `SystemPortName` yields no path. The other is when `QSerialPort::open` fails, which it does for a port held elsewhere because of the lock file and TIOCEXCL. Neither path keeps any information, so the form has only "Serial Port Error!" to show. I'll clear a stored failure detail at the start of each open and fill it in on both failure paths. The form can then show it below the message through a detailed presenter. Working out the detail means walking the system's ports and processes. That is costly, but it only happens after a failure, so normal exchanges pay nothing. I'll guard it with a catch-all, because a diagnosis that throws should still leave the plain error box. On non-Unix I'll just pass along Qt's error string, which on Windows already names the cause.

I'm also adding an `opened` signal carrying the name given to `setDevice()`, not the resolved system path. That lets the port field remember exactly what the user typed. The signal must fire only on a real open. It must not fire when `open()` returns true early because the port is already open, and it must not fire on failure.

The tests should pin down these points. A probe process holds the pty, and the detail must contain "<path> is in use by <name> (pid N)". The name is cut to 15 characters, which is how the system shortens program names. After a successful reopen the detail must be empty again. A nonexistent device must give "There is no serial port …" and no `opened` emission. Two opens in a row must emit exactly once, with the pty path as given.